When the engine is shut down, nothing stops host calls from being made after the shutdown has returned. A kit thread that has already read the host callback, or is between looking up a binding and pushing a frame or resize into the source, can still reach the host once teardown is done. Even a shutdown asked to wait does not wait for host calls under way. I want a clear rule: once shutdown begins, no new host call starts, and a waiting shutdown returns only after the calls under way have finished. The exceptions are a shutdown made from inside a host call, which must not wait for itself, and the release of a source that a call under way still holds. Event handlers must also stop using their engine once it is being destroyed.

Today the handler protects the host in only one way. Destruction stores null into `mptr_callback`, and each forward reads it once through `_Callback()`. That stops a forward that has not read the callback yet. It does nothing for one that already holds the pointer and is calling into `ICallback`, and nothing guards the bridge functions at all: `mfn_source_resized` and `mfn_output_frame` in `_RenderToBinding`, or the `release` a `ZephanFrameInfo` runs when the last shared copy from `Find` or `Mark` goes away. `KitCallScope` only counts, per thread, that a kit call is running, so that `_KeepForLateKitCalls` keeps the handler alive when the shutdown comes from inside a callback. It cannot tell the shutdown how many calls are still inside the host on other threads. So a shutdown that waits for the kit still lets the host see calls after it returns.

What I need is a gate that every call into the host passes through. Each pass counts itself in and out. Closing the gate refuses new passes, and draining waits for the count to fall. I'll replace `KitCallScope` with a `HostGate` whose `Pass` objects form a thread-local chain through `below_`. That lets a drain see how many of the passes are its own thread's and not wait on them. A simpler thread-local depth would not do, because it cannot tell which gate a pass belongs to. The ordering needs care. A pass increments `passes` and then reads `closed`; `Close` sets `closed` and the drain then reads `passes`. With sequentially consistent atomics on both sides, one of the two always sees the other. `Leave` only needs to notify when the gate is closed, because only then can a drain be waiting.

One edge case is two threads that each drain from inside their own pass. Each would wait for the other's pass forever. So a drainer adds its own pass count to a shared `drainersOwn` under the mutex, and waits until the remaining passes are no more than that total. A drainer that holds no pass waits for every pass to end. A shutdown from inside a host call still cannot free the handler, since its own frame is in it. `_Retire` therefore keeps the handler when `HeldByThisThread()` is true, as well as when `kitMayCallIn` is set. The engine's destructor now opens with `_CloseToHost()` and ends with `_Retire(handler, shutdownSync, kitMayCallIn)`.

For bindings, the shared copy that `Find` and `Mark` return must also hold a pass, because dropping it may call `release`. The new `Held` type declares the pass before the pointer, so the pointer is destroyed first and that release still happens inside the gate. A closed gate gives an empty `Held`, which makes `SourceBindings` depend on the gate. It takes the gate through `_Gate()` at construction and declares its copy operations deleted. Forwards go through `_HostCallback`, which returns the pass together with the callback and keeps the warning for a missing callback. That removes the warning branch from the TX macro.

The engine pointer is a separate race. `mptr_parent_engine.load()` followed by `engine->...` can run into the engine's destruction. An `EngineLink` guarded by a recursive mutex makes `Set(nullptr)` wait for a use under way. It has to be recursive because a kit call made during a use may call back into the handler. No host call may be made during a use. Otherwise a drain inside the destructor and a use waiting on the host could block each other. That is why `onEnterRoom` closes its callback scope before it calls `_EnableCustomSampling`. The TX engine's destructor probably needs the same close, retire and detach sequence, which still needs a look.

Tests should run each back end against each kind of shutdown: without waiting, waiting, a start-up that replaces the engine, and from inside a host call. Each should hold a kit thread at a resize, size notice, frame output, event or volume call, with more work queued behind it. They should check whether the shutdown returns while the call is still held, and which host calls start after it returns. For waiting shutdowns that should be none. From inside a host call the shutdown must return without deadlocking.